The virtual mixer offers only one recording line, "Mic", so a sound-card calibration cannot record the converter pair alone through a line input cabled to line-out. Add a second recording source, "Line", chosen by line number, while keeping the microphone when no line is chosen.

Today the virtual mixer has four elements: "Master" and "PCM" for playback, "Capture" and "Mic" for recording. Its one recording line is "Mic", and the recording gain per channel is Capture x Mic. When the test gives recording line 1, it still gets "Mic", because there is nothing else to map it to. I am adding a "Line" element as recording line 1. "Mic" stays line 0 and is also what you get when no line is chosen. The recording gain becomes Capture x the chosen source's element, picked by select(). This fits the existing GetIDs path better than faking a separate mixer.

The mixer test should pin down three things. Line 1 yields virtualControl("Line"). The control that is taken over is still muted. A later GetIDs(-2, -2) falls back to "Mic". GetSrcList in the calibration API test now reports two sources, "Mic;Line;", so that expectation has to change too. The header comment describing the virtual mixer needs rewriting. I should also check whether other tests assume there is only one source.